The fuzz harness for the USB subwoofer reply parser no longer builds, because the profile class it names has been renamed across the project, along with the other profile families. The harness should compile against the current class names and keep fuzzing the same two layouts.

Right now the harness casts the entry it takes from usb_subs_profiles() to vyk::usb_subs_profile. It picks index 0 or index 12 depending on the low bit of the options byte. It passes that profile to check_replies and to vyk::fuzz::check_stored. The profile families are being renamed: the usb subwoofer class becomes vyk::usb_subs, and the old helper namespace moves to usb_subs_detail. So the old type name no longer exists, and this file fails to compile.

The fix is a straight rename of the type in the check_replies parameter and in the dynamic_cast. No logic changes. Index selection, reply splitting and the erase_commands walk all stay as they are. I should check that vyk::fuzz::check_stored has the matching parameter type, since it probably also names the old type. A test here mostly means the fuzzer builds, and each selected index still casts cleanly to usb_subs.